Entering Shut The Box reads every one of its wave files in full before deciding whether each one can be played as a sound effect. If those files are huge, say 32 MB apiece, entering the game reads hundreds of megabytes only to throw them all away. A FIFO that carries a wave's name can hold the game up indefinitely. A wave file should be read no further than it could ever play. Files that are too big, too long or not waves should be dropped after their header. The game should go on, silently if need be, without any error boxes.

The sound code decides whether bytes are a playable sound effect with IsPlayableSoundEffect. It walks the chunks through ReadWaveShape and then checks the claimed and available sizes of the data chunk against kMaxSoundEffectBytes, and the longest play time against kMaxSoundEffectMs. The check works on a span, so whoever loads a game's waves has to hold the whole file in memory first. Loading probably reads each file whole, which means the size limit only applies after the cost has already been paid. The limit protects the mixer, but it does nothing for the disk or memory.

I want one entry point, ReadSoundEffectFile, that reads a path and stops as early as the header allows. It opens the file with O_NONBLOCK and then requires S_ISREG from fstat, so a FIFO or a device under a wave name returns nothing instead of blocking. It reads at most kMaxWaveHeadBytes from the start. I need the chunks before the sound data to lie inside that head, so I declare that limit in the header next to the other limits. I record in WaveShape where the data begins (dataAt) and recompute availableBytes from the file's real size instead of from the buffer. The playability check then judges the sound the whole file would give, not a clipped head. When the file passes, I pread only up to dataAt plus availableBytes, retrying on EINTR. Anything after the data chunk is never read beyond the head.

Checking only the file size would be wrong. A short sound followed by a 32 MB trailing chunk is a perfectly good sound effect and should be handed over as that short prefix, while a 1 KB file whose data chunk claims 32 MB should be refused on the claim alone. Reading the whole file first and trimming afterwards would keep exactly the cost I want to remove. I split IsPlayable(const WaveShape&) out of IsPlayableSoundEffect so that both paths share one rule and cannot drift apart.

Several edge cases need care. A truncated data chunk is handed over as what the file holds. A file that is not a wave fails at the head. A missing path fails at open. Sparse files make large sizes cheap to produce in tests while still claiming the size on the filesystem. The game's wave loading has to move onto this function, and I still need to check where it reads waves today. The fuzzer should also read its input as a file and check the result against the in-memory verdict. It should fail if the read hands over a refused wave, bytes other than the file's first ones, or a sound that plays differently from the whole file. It should also fail if it returns nothing for a playable wave no longer than the head.

The test needs to measure reading itself, not just outcomes. The kernel's rchar in /proc/self/io counts bytes read, so I take a reading before and after each ReadSoundEffectFile call. I allow at most the larger of the expected size and kMaxWaveHeadBytes, plus 4096 of slack. The table covers a whole wave, 32 MB of sound data, 32 MB claimed in 1 KB, 31 seconds of sound (Wave(248'000)), a short sound followed by a 32 MB junk chunk, cut-short data, and random bytes padded to 32 MB. For each case it checks the size handed over and that the bytes are the file's prefix. A FIFO and a missing file must both return nothing.

Finally, I write every Shut The Box wave as a 32 MB sparse file, turn off the welcome screen, enter the game and require that entering reads under sixteen heads' worth. Rolling the dice must raise no modal, and the window must close cleanly. The test needs sys/stat.h for mkfifo.